When folders are added to the backup, the activity log reads "Added 2 folder(s) to the backup." The "(s)" hedge looks unpolished in a message the user reads. The log should use proper singular and plural wording, such as "Added 1 folder" or "Added 2 folders", so the history reads naturally.

Right now AppModel::addSourceFolders logs through history_ at info level under the "sources" category. The message comes from fmt::format, which puts folders.size() into "Added {} folder(s) to the backup." The grammar is fixed in the format string, so the message cannot tell one folder from several. I want the count and the noun to be formatted together. The counted helper from core/text/Counted.hpp does that: it takes a count and a singular noun. I pass it folders.size() cast to std::int64_t. The format string then becomes "Added {} to the backup." I prefer this to a ternary on size() == 1 at the call site, because other log lines can use the same helper.

What gets counted does not change. It is still folders.size(), and the existing comment says that count includes a path that was already listed. The all-empty call still returns std::nullopt without logging a second message. The tests that expected "Added 2 folder(s) to the backup." now need to expect "Added 2 folders to the backup." A single-folder case would be worth checking to pin the singular form "1 folder", assuming counted produces it. Other tests or messages that expect the "(s)" wording probably also need a look.